The render tests cover the filter, high-pass and distortion paths, but nothing checks the mix mode where generator 1 passes through a low-pass filter that generator 2 drives as an LFO. That is the path most likely to drift quietly, because the LFO period scaling, the shared filter buffer and the mixer all have to agree. I want a render-level test that proves the full render of such a patch matches the steps done by hand. Then any regression shows up as a mismatch and not as a subtly different sound.

The existing render tests each build a patch, render it through RenderFixture, and then rebuild the expected output by calling the engine stages one by one. The last value is compared with f.Main(). None of them sets mixMode to kMixLpf or turns gen2Lfo on, so the path where generator 2 sweeps a resonant filter over generator 1 is untested. I am writing the same kind of test for it. Its steps are a square wave on generator 1, an LFO-rate generator 2 at pitch 20, a flat-top amp envelope, normalization and master volume at 100.

The expected path needs the mixer entry point, so the test file has to include engine/mix.h. I need to confirm that header exposes MixGenerators and kMixLpf. In the expected chain, gen2's period is GeneratorPeriod(20, 0, 3) scaled by 16.0 with lfo set, and it is generated with waveform 0. The ResonantFilter reads from g1's buffer with capacity n + 1 and count n. MixGenerators then gets both buffers and the final argument 1. I am inferring these details from how the renderer probably wires things, and I will check each one against the render code rather than trust it. A wrong factor would only make the test fail, but it would also document the wrong behaviour.

Buffers are sized n + 1 for the generators and n for the output, matching the capacities given to Generate. The comparison is exact equality of the whole vector. That is the point: it pins the ordering of filter, envelope, normalization and volume as well as the numeric results.